The report preview dialog creates two small tool pictures (an export figure and a stop icon) at the top-left corner. They are meant only to hold bitmaps for the viewer, yet they can show through or peek out around it. They should never be visible to the user.

Right now the GLB_RELAPREV constructor builds Picture1_ and Picture2_ as child QLabels with pixmaps. Picture2_ sits at geometry 16,0 sized 16 by 16, and Picture1_ is probably placed at 0,0. Then the VisorRelatorio viewer Arv_ is created. The comment says the pictures are "behind" the viewer, but nothing hides them. They depend on the viewer covering them, which fails whenever the viewer's geometry or the stacking order doesn't fully overlap that corner. Since they exist only as bitmap holders, I'll hide both labels right after they're set up. The pixmaps stay reachable for whatever code takes them for the viewer's tools.

I'd rather hide them than delete them or keep just a QPixmap. Other code probably looks them up by the member pointer or by object name ("Picture1", "Picture2"), which still needs a look. I'll update the comment to say they are never shown. A test should check that both labels report not visible after the dialog is shown, while their pixmaps are still non-null.